The scheduler currently reports each finished backup entry and each finished run only to alerts. Nothing records backup metrics. Users who want to track backup results over time need these outcomes recorded as they happen. Recording should follow the current settings, with no restart needed.

Right now App's constructor wires two scheduler hooks, onEntryDone and onRunDone. Both only build an Alerter from LoadAlertSettings(gIniFile) and pass the outcome or outcomes to it. The settings are read at call time, so an edited alert setting takes effect on the next event. Metrics need the same two events. The simplest fit is to call free functions from jobs/metrics.h inside the existing lambdas, just before the alert calls. They take gIniFile, so they can read their settings when they fire, in the same way alerts do. I'll update the comment to say that both follow this rule. I could cache the metrics settings once at startup, but then a change in the ini file would not be picked up, and that would not match alerts.

The per-entry call also gets clock.Now(), presumably to timestamp each record. Using the App's injected clock keeps this testable, in line with SetDataLayerClock(&clock). The run-level call needs only gIniFile and the outcome list. I still need to check that the metrics functions do nothing cheaply when metrics are disabled. I also need to check that an empty outcome vector is handled. Tests should show that each entry outcome is recorded once with the clock's time, that run completion is recorded, and that a setting changed between runs takes effect without restarting.